The CFile tests borrow their temporary-folder and file-reading helpers from the patch archive test support, so a low-level platform test depends on patch test code. Those helpers also pass paths around as plain strings, which means the test's own file checks read and write through a narrow encoding. That is fragile for the Japanese file name case on Windows. I want the file tests to use a general test-support folder helper, keep handing UTF-8 text to CFile as before, and do their own checks through real filesystem paths, so every test still checks the same behaviour.

Today the fixture holds a CTempFolder from patch/ArchiveTestFiles.h. Its operator/ yields a std::string that is used two ways: as the argument to CFile::Open, and as the argument to ReadBytes/WriteBytes, the helpers the test uses to set up and inspect files behind CFile's back. Only the first use actually tests anything. The second is plumbing, and it is where the weakness is. When a std::string turns into a filesystem path on Windows it is read in the narrow code page, not as UTF-8. The JapaneseNames test could therefore end up checking a different file name than the one CFile wrote, or fail for reasons that have nothing to do with CFile.

The fix is to separate those two roles. The fixture will keep a real std::filesystem::path for the file, m_file, and derive m_path from it as UTF-8 text through Utf8Of. CFile::Open keeps receiving that UTF-8 string, which is the contract under test. The setup and inspection helpers take the path object directly, using WriteFileBytes and ReadFileBytes. For ad-hoc names the folder offers Text(name), the UTF-8 string to give to CFile, and Path(), which is joined with path components for the helpers. For the Japanese name I build the filesystem path with Utf8Path("ファイル名.txt"), so both sides name the same file whatever the code page.

I could instead keep CTempFolder and add path-returning overloads next to it. But that helper lives under patch test support, and a platform test should not need to pull in archive fixtures. Other test suites, such as the archive-file, updpack create and updpack inspect tests, are moving to the same general scratch folder at the same time. So one helper in support/ScratchFolder.h serves all of them. The archive tests still include ArchiveTestFiles.h for TestHeader and TestRecord, while this file can drop it entirely.

There are a few edge cases. FolderIsNotAFile used to open std::string(m_temp / ""); it becomes Text(""), which should still name the folder itself, and I need to confirm Text handles an empty name that way. BackslashSeparatesFolders must still give CFile the literal "sub\\inner.txt" string, because the backslash handling is the point of the test. The file itself is written through Path() / "sub" / "inner.txt" so the setup never depends on backslashes. The explicit create_directories call goes away, which probably means WriteFileBytes creates missing parent folders; I need to check that before relying on it. The Windows-only sharing tests only swap their setup and readback helpers; their use of m_path with CFile stays as it is.

Beyond this file, every user of CTempFolder, WriteBytes and ReadBytes has to move over, and PutFile presumably now takes the scratch folder. The others need the same split between the UTF-8 text handed to the tool or reader and the path handed to the file helpers. That is visible in the updpack tests wrapping PackageFile(...) with Utf8Path before reading. Whether the old helpers can then be deleted still needs a look across the project.

The tests themselves should pin down the same behaviour they did before. A missing file fails with fileNotFound and a nonzero OS error, and a folder does not open. modeNoTruncate keeps the old tail and plain modeCreate empties the file. Backslashes act as separators, and a file created under a Japanese UTF-8 name can be read back by its real path. What changes is only that the readback goes through an unambiguous path, so a pass in JapaneseNames actually means CFile got the encoding right.